In the urgency time-period settings dialog (frm紧急程度时间段设置), the "小时" unit label sits almost against the hour entry box in both the urgent and the ordinary row, so the dialog looks cramped. The label should have visible space after the box. The post label after it and the read-only post field must stay where they are and must not overlap.

Each row has the same layout: an hour text box (Text1 or Text2) at 1650 twips, 780 wide, so it ends at 2430. The "小时" label starts at 2490, which leaves only 60 twips after the box. Next comes the exempt-post label at 2940, 1320 wide, ending at 4260, and then the read-only box (Text3 or Text4) at 4290. The only real problem is the tight space between the box and "小时". I want to fix that without moving Text3 or Text4, because that would push the wider read-only field around. So I keep the post label's right edge at 4260. I move "小时" to 2550 and narrow it to 400, so it ends at 2950. The post label then starts at 2970 with width 1290. That gives 120 twips after the text box, and 20 twips between the two labels.

Both rows need the same numbers, or the urgent and ordinary lines would stop lining up. Two things still need a check. A 400-twip label must still show both characters of "小时" at the usual font and DPI. The post label, now 30 twips narrower, must still fit its exempt text without clipping. A geometry test should pin down, for each row, that the "小时" label starts at least 120 twips after its text box ends. It should also check that the labels do not overlap each other, and that the post label ends before Text3 or Text4 begins.